A grid that a dialog creates from its template does not pick up the dialog's font. Its default cells keep whatever font they started with, so the grid looks out of place next to the dialog's other controls. The grid should behave like any other control in a dialog. At creation it should take the dialog's font, and later it should follow any font set on the grid itself. That font should reach all four default cells, the plain ones and the fixed ones. Cells that have their own font should keep it. Rows added afterwards should be sized for the new font.

Today the grid learns its font only from `GridWidget::changeEvent`. On a `QEvent::FontChange` it passes `font()` to the grid's `SetFont`, which gives the font to the default cells and repaints. `PreSubclassWindow` finds the widget, attaches it and calls `Initialise`, and never hands the grid a font. A grid built from a dialog template probably gets the dialog's font by inheritance when its widget is created, so no change event arrives and the default cells never see that font. The dialog's font is already on `gw`, so I want to push it through the same path that handles a font change, and do it before `AttachWidget`. I pass `bRedraw` as false because nothing is on screen yet.

I also want the two font accessors to read as what they are: the answers to WM_GETFONT and WM_SETFONT. So I rename them to `OnGetFont` and `OnSetFont` and update the header comments to match. The only caller I have to update is the `FontChange` case in `GridWidget::changeEvent`. Any other callers still need a look.

The tests should pin down several things. After a font is set on the widget, `OnGetFont` reports its family and size. All four default cells, fixed and not, carry that size. A cell without its own font follows the new default, and a cell with its own font keeps it. A row added afterwards gets the default cell's height, and that height is the new font's metrics height times 3/2. A second test builds a page from a template under a host with a 9-pixel font. It checks that the grid, and its fixed-fixed default cell, report that pixel size.